The export dialog hard-codes three radio buttons (GIFT, Moodle XML, CSV) and a yes/no flag for whether CSV is offered. Its choices should instead come from the shared table of exchange formats, filtered by what each editor's side can write. That way a format added to or changed in the table appears in the dialog without separate edits, and the tests stay in step with it.

Today ExportDialog exposes giftOption, xmlOption and csvOption as public members, and prepare(bool withCsv) hides csvOption when withCsv is false. The tests reach straight into those members: this one checks that GIFT starts checked and CSV is visible, then clicks one of the three by index. I am building the radio buttons in a loop over exchangeFormats(), skipping any format that is not written. Each format's visibility is set per ExchangeSide. With that, the named members go away. The tests then need a lookup by format, option(ImportFormat), which returns null for a format the program does not write.

I keep the test's index list in the same order: Gift, MoodleXml, Csv. The option numbers in the test stay fixed and do not depend on the table's order. That way each test case still picks the same format. The assertions still pin down two things: the first option, GIFT, is checked after prepare, and CSV is visible for this editor's side. The other editor's test should keep asserting that CSV is hidden there.